Today a recording can only say "keydown KEY", which both holds the key and queues the press that the key's name fixes. A key typed on a non-US layout therefore replays as the wrong character. Recordings should capture what the player actually typed so that replay reproduces it on any layout, while hand-written scripts keep working.

At present script_event carries a scan_code and a key_press. For key_down, key_press is filled from the named key's press, so the held key and the queued press are tied together by the key's name. A player on, say, an AZERTY layout presses a physical key whose typed byte is not what our key table says, and replay queues the table's byte instead. I mean to split the two. "hold KEY" becomes a key_down with an empty key_press. A new script_action::type carries one or two raw bytes, written in hex, and queues them for inkey without touching the held-key state. Hand-written "keydown KEY" keeps its old meaning. I considered letting keydown take an optional byte argument, but separate events keep each line to one thing and let a press come without any hold.

The parser has to reject some type words. It must refuse odd lengths, more than two bytes, non-hex digits and extra arguments, and "hold" needs its key. Hand-over must queue a type event's bytes. The header comment and the usage text need updating. Tests should pin that a held key types nothing, that "ff48" parses to the two bytes 0xff and 'H', and that each malformed line is caught.